When two tiles given with --separate would write the same output file, the error today is only loosely checked, and it may say the same thing once per shared file. I want the message said once, naming the clashing output and both tiles that cause it, with "nothing written", so users see plainly which inputs collide.

The Trust test gives ll.ntf and ll_Text.ntf with --separate. Today it only checks that stderr contains "would be written by two output sets". That passes whether the clash is reported once per shared file (the .mif and probably the .mid) or once overall, and whether or not the tiles are named. It only needs to contain the phrase. The test already checks that the folder holds only ll.ntf, ll_Text.ntf and precious.mif afterwards, so "nothing written" is true, and the message should say so.

I am tightening the test to an exact match on the whole stderr. It should be a single line: "quorvel: ", the ll_Text.mif path, ": would be written by two output sets, from ", then ll.ntf " and " ll_Text.ntf, then "; nothing written", and a newline. The clash probably has to be found per pair of sets rather than per file, with the first colliding output reported. I still need to look at how the plan checks for overlaps and make it report each pair of sets only once, in input order. The exit code stays 2.